The hostile-server test gives an endless reply only the short 500 ms deadline. The run then ends by timing out, not by hitting the byte cap. The Endless case should prove that the size cap stops an unbounded reply well before any deadline. Otherwise the cap is never exercised.

In runsEndReadablyAndKeepSecrets the limits are scoped per hostility. Silence is 300 ms for Stall and 2000 ms otherwise. The deadline is 5000 ms for Stall and 500 ms for everything else. apiBytes is 1 MiB for CutShort and Stall and 16 KiB for the rest. An Endless server falls under the 500 ms deadline. Depending on how fast bytes arrive, the deadline may win the race before 16 KiB accumulates. The test would still pass, but it would be checking the timeout path instead of the cap. I want the deadline out of reach for Endless, so that only the 16 KiB apiBytes cap can stop it.

Giving Endless the same 5000 ms as Stall does that. The cap stays at 16 KiB, and the silence stays at 2000 ms, which a continuous stream never trips. I'll update the comment to say that an endless reply is caught by the cap. The test should probably also check that the reported failure is the size limit rather than a timeout. That assertion still needs a look.